The ribbon fuzz target checks bookkeeping only: bands tile the image, Free is called once, and ids no shape carries produce all-255 masks. It never checks whether the coverage bytes the renderer writes for a real shape are numerically right, so a wrong area computation passes silently. For a single shape at reasonable coordinates, every mask byte of its id should equal what the exact pixel area under the flattened outline predicts, with bytes near a rounding boundary skipped. Inputs exercising this should turn up often enough to matter and be counted in the tally.

Today the fuzzer builds up to a handful of shapes, a layer table whose entries are drawn inline while the enabled list is built, and a CheckingHost that validates each mask callback. The per-mask checks cover ids and values, but only structural properties. Nothing ties a byte to geometry, so a bug in the coverage math itself would pass every check as long as the bytes for uncarried ids stay 255.

I want an exact reference to compare against. The project probably has a test-support helper that gives the exact area of one pixel cell under a polygon, which I'd reach through "support/area_oracle.h" as testing::ExactCellArea. It still needs a look to confirm its signature. I also need the same flattening the renderer uses, FlattenPath from "curves/flatten.h", so the oracle measures the very outline that gets rasterized. I'd restrict to a single shape. With several shapes the overlap and compositing rules under one id would have to be modeled too, and that is a second oracle I don't want to write. So I bias the shape count: with Chance(30) it is exactly one, otherwise the usual Count(5).

A single shape is useless if its id isn't exported. So I move layer generation into its own loop before the enabled list is built. When there is one shape with a non-negative id, I then (with Chance(80)) grow the table to cover that id and give it a positive layer. The remaining 20% keeps the case of an unexported single shape in play. Because the layers are now filled first and the enabled list read after, the adjustment is reflected in what CheckingHost sees.

Feasibility limits come next. Coordinates have to be finite and all flattened vertices within 1e4 in magnitude, and the image must be non-empty. I clamp the bounding box of cells to the image, from floor of the min to ceil of the max plus one. I only enable the comparison when cells times vertex count stays under 3e5, since the exact area costs about one pass over the polygon per cell. Outside the box every byte must be 255. Inside it the expected byte is 255 minus the truncation of 255w + 0.5. Here w is the area snapped the way the renderer's weight fold does on empty lists: below 1e-9 counts as 0, above 0.999999999 as 1.

Rounding ambiguity is the subtle part. The renderer's area is floating-point, not exact. I skip any cell whose area lies within 1e-6 of either snap threshold. I also skip any cell where 255w + 0.5 lies within 255e-6 of an integer, since there a 1e-6 error in w could flip the truncation. Everything else must match exactly, and the failure message reports the pixel, the byte, the exact area to 17 digits and the expected value.

The checks hook into the existing mask callback: after the current per-byte validation, if an oracle is set and the id matches, CheckMask walks the band's rows top to bottom. I count the oracle masks checked and add a Tally note on success, so I can see that the path is really reached. I leave throwing, null buffers and the other existing checks alone. The tally should show a meaningful number of oracle comparisons, and a deliberate off-by-one in the renderer's coverage should trip the check quickly.